Every paint copies the whole newest game picture while holding the lock that the game thread needs to store its next picture, so storing can stall behind painting. Each picture should be copied once, stores should never wait on a paint, and an unchanged picture should not be recopied.

Right now ShellState keeps one buffer, `picture`, with `pictureWidth` and `pictureHeight`. storePicture assigns into it under pictureLock. paintNewestPicture then copies `shell.picture` into a static vector inside that same lock on every paint. So each frame is copied once when stored and again on every paint, and the game thread can block behind a full-frame copy. I will keep two DecodedPictures. `newest` is written by the game thread under the lock. `painted` belongs to the user-interface thread only. A `newestUnpainted` flag tells the painter a fresh one is waiting. The painter then only swaps the two under the lock, which costs constant time. The buffer storePicture gets back in `newest` keeps its capacity, so assign probably reuses it.

The flag matters. Without it, a repaint with no new picture would swap the stale buffer back into view. `pictureShown` stays as it is, so the title still shows until the first picture. storePicture has to set `newestUnpainted`, and paintNewestPicture has to be rewritten around the swap. A test should check that repeated paints without a new store keep showing the same picture, and that a new store is shown on the next paint.